Loading a settings file that has no [Renamer Settings] section, such as a photo, an empty file or some other program's .rns, is currently treated as an old-version settings file. It shows that message and then resets every option to its defaults. That throws away the user's work over a mistaken file choice. Such a file should instead be refused as "not a settings file" and leave all options untouched. This should hold in the window and in the command-line tool.

Right now applySettingsText puts an empty file, a file with only "[Other]", and a file whose [Renamer Settings] section lacks a current ver all in one group. Each of these shows the old-version message and then restores the defaults. A missing file goes the same way through loadSettingsFile. I want to pull out the case where there is no [Renamer Settings] section at all. It should return the error "Not a settings file: it holds no section [Renamer Settings], so no option was changed" and leave the settings revision unchanged. A section that exists but has a stale or bad ver still gets the old-version path. A lower-case "[renamer settings]" header moves into that old-version group, so the header match looks case-insensitive. A missing file should report "Unable to read …: File not found", like other read failures, rather than resetting the defaults.

The CLI probably passes this message through its usual "settings file '<name>': …" error with exit status 2, the same way it does for a missing file. My test writes notes.rns containing "[Notes]\r\nver=1005" and pins that exact stderr line. The unit tests pin that the revision does not change for empty, binary and foreign-section input. The window test checks that Edit1 and the enabled state stay as they were.